The simulator's bus traffic, both generated lines and lines from an inject file, should look the way the real interface passes it in whatever mode the client has set. In the default mode each line should end in its checksum. In the monitoring mode it should end in its status byte. Clients and tools that are tested against the simulator need to see the true per-mode form, or their handling of each mode is never exercised. The tests must also keep recognising traffic lines in either form, so that a reply cut into traffic still fails.

The test file has a helper, IsTrafficLine, that holds one anchored regular expression. It accepts only the monitoring-mode shape of a line. That means 05 followed by an address from 01 to 30, the body, and a trailing status byte such as 34, 35, 9A or 9B. It also accepts the 86 form. Everything else fails: echoes, replies, status reports and Identify answers. This works as long as the simulator always sends monitoring-form traffic. Once traffic in the default mode ends in a checksum in place of the status byte, a checksum-terminated line such as 05013800790544 would no longer count as traffic. Every test that filters the sent stream through this helper would then start to fail.

I keep the pattern exactly as it is and rename the function holding it to IsMonitoringFormLine. IsTrafficLine becomes a wrapper around it. A line that already matches passes. Otherwise I drop the last two characters as a presumed checksum and try the body in three ways. The first is bare, which covers MMI messages and lines cut short, since the pattern allows those without a status byte. The other two append 35 or 9A. A second, looser expression would be the other way to do this. It would drift from the first and make the strict rejection of replies harder to reason about. Reusing the one pattern keeps a single definition of what a line looks like. The checksum itself is not checked in this helper, because its job is only to tell traffic from answers. Lines shorter than two characters need care, so the chop is capped by std::min against the line size.

The real behaviour belongs in a new test, trafficTakesTheModesForm. It starts the simulator with --traffic 100, --error-share 0, and an inject file holding 05013800790544 and 0520FF90014B. Injection runs at a 20 ms interval with repeat 0. A TokenClient connects and sets mode 0x51. It then runs twice: once in the default mode, and once after sending @A3400048 to enter monitoring. Each time it gathers at least 60 new lines that end in CR LF and start with 05 or 86. In the default pass, every line must equal WithChecksum of its body. In the monitoring pass, every line must end in 35 or 9A unless bytes 6–7 are 90. That exemption probably covers MMI messages like the second injected line, which carry no status byte. Each pass also has to contain the injected line in the right form: 05013800790544 in the default mode and 05013800790535 in monitoring. That shows injected lines are re-terminated and not just passed through raw.

The zero error share matters. Damaged lines would break the exact checksum comparison. The pass also has to switch modes cleanly. Lines from before the switch are excluded by counting from the size of sentTexts at that moment. Any that arrive in the gap could still slip in, though, so the 60-line window should leave enough margin.

The simulator must also gain the per-mode termination for generated and injected lines, which means changes outside this file. The other test suites that reflect the new traffic form, such as the GUI benches and the capture viewer, probably need a look as well.